The fit JSON summary spells out each attempt's folder path inline as "attempts/" followed by the attempt number. Code that creates those folders could come to name them differently, and the summary would then point at the wrong place. The reported folder should always match the folder actually created.

In fitJson, each attempt record gets a "folder" field built by joining the literal "attempts/" with std::to_string(record.number). That string is written here independently. Wherever the attempt directories are really created, the name is probably built a second time, so a rename or added padding in one place would silently break the link between the JSON and the disk layout. I could keep the literal and add a comment, but that still relies on people keeping two copies in sync.

I'd rather call one shared helper, attemptFolderName, from fit/fit_file_names.h, taking the attempt number. Whether it already exists there or needs adding to that header still needs a look, and so does the code that creates the folders, which should call it too. The output should stay exactly "attempts/N", with the same relative form and separator, so existing JSON consumers see no change. A test should pin the folder field for a couple of attempt numbers, and it should check that the field equals the directory the run actually created.